The clip-save tests each carry their own copy of the code that plays a tone through the fake capture session, and those copies should be shared. Also, the test that the minimum length is checked on what the export really read does not reliably cover the case where the pause's buffer reset is still pending when the save is requested. It should cover that case every time.

Today `record` in this fixture builds a 440 Hz tone at 44,100 samples per second. It hands the tone to the newest session's `blockHandler` in blocks of 4,410 samples, then syncs the audio buffer's queue so the data is held. The same loop is repeated in the save-panel tests. I'll have `record` call a single helper on the fake capture system and keep the queue sync here, since this fixture relies on the data being held afterwards. The helper copies `blockHandler` rather than binding a reference to it, so it does not hold a reference into the session while delivering.

The weaker spot is `TheMinimumIsCheckedOnWhatTheExportReallyRead`. It calls `pauseRecording` and then `save(10, …)` and expects `NothingToSave` with one start. The reset that the pause queues probably runs before the save reads anything, so the test rarely checks that the minimum is judged on the bytes the export actually read rather than on what the status claimed. So I'll first park a job on the buffer's queue that waits on a shared future from a `std::promise`. That leaves the pause's reset pending while the save is asked for, and I fulfil the promise only afterwards. The edge case is deadlock: this only works if `save` returns without waiting on that queue, which I still need to confirm. The file probably also needs `<future>` included, which I need to check. The assertions stay the same: the outcome arrives within 10 s and names `NothingToSave`.